The protocol reference tests check that each reply table matches the schema row by row, and that each example reply has the right field count. They do not check that schema fields are numbered consecutively from one, that no two fields share a name, or that the example replies actually parse, with each value at its declared width and numeric where the schema says so. These gaps should be closed so that schema or example drift is caught.

Right now NamesEveryReplyFieldAsItsTableDoes compares each schema field with its table row, using the field's own number rather than its position. If the schema skipped or repeated a number, or reused a field name, the document would faithfully mirror the mistake and the test would still pass. ExamplesAreServedAsTheirSectionsSay only counts the pieces from probe::SplitReply for a reply example. A value could be the wrong width, or hold letters in a numeric field, and nothing would notice. I want both tests to hold the schema to its own invariants rather than only to the document.

In the first test I check that f.number equals i + 1, so numbering runs in sequence from one. I also keep a std::set of names and expect each insert to succeed, printing the name when a duplicate turns up; that needs the <set> include. In the example test I parse the answer with ReadReplyLine against FindReplySchema(entry.code) and assert that it parses. Then for every FieldValue I expect text.size() to equal info->width and number.has_value() to match info->numeric. The example is the parked aircraft, so every value should be in range and parse cleanly. FindReplySchema is dereferenced without a check. That is probably fine, because the earlier section lookup implies the code is known, but I still need to confirm it.